The public methods and members of the site tree, the map profile and the related helpers use lowerCamelCase (setFileTypes, forEach, n.data, and so on). The rest of the code uses UpperCamelCase (RunSpider, BuildMapHTML, LinkURL). Every caller should use one naming convention, so the API reads the same everywhere. The spider text test in particular still calls the old lowercase names and must keep compiling and passing once the API is renamed.

Right now this test sets up a TMapProfile with setFileTypes, setAddImages and setClassAttribs. It walks the TSiteTree with forEach and reads each node through n.data. Meanwhile the spider and map builder use RunSpider, BuildMapHTML and BuildMapPage, and the record fields are LinkURL and LinkText. So a single statement mixes two conventions. The rename to SetFileTypes, ForEach, Node::Data and friends is happening across the profile and tree types and in the other tests: AddItem, SetOutputFormat, Clock::SetFixed, and the reporter callbacks such as LookingIn and LogLine. This file then has to follow, or it stops compiling. I keep the change purely mechanical here. I rename the method calls and the Data member access and nothing else.

I leave the test's own locals (site, profile, tree, reporter, found) alone. The fixture classes elsewhere are getting an m_ prefix, but these are function locals, not members. The RecordingReporter is only passed through here, so its renamed fields don't touch this file. I still need to check that every other caller of these types is updated in the same pass, because any call I miss becomes a build error. The test's expectations themselves stay the same: the decoded titles for the root, latin.html, refs.html and declared.html, and the escaped anchor in the built page.